Started from the desktop menu, the tool lands in whatever folder the launcher happens to use, so its working folders and file dialogs start somewhere arbitrary, often the home folder or even "/". It should be possible to start it in a chosen folder, created when missing, and, when no folder is named (the only thing a desktop entry can do), in a "VRK Split & Merge" folder inside the user's documents. On Linux the documents folder must be the one the desktop actually uses, including localized names such as "Dokumente", not a hard-coded ~/Documents.

Today the start folder is just where the process starts. The startup tests pin down that the start folder ends in exactly one separator, with "/" staying "/". The argument parser learns a --folder option. Given a DIR it selects that folder. Bare, either last or before another option, it means the documents folder. For the documents case on Linux I need XDG_DOCUMENTS_DIR, and the honest source is the user-dirs.dirs file that xdg-user-dirs-update writes. I don't want to shell out or pull in a library for one value.

So I'll put a pure function in platform/user_folders.h, DocumentsFolderInUserDirs(text, home). It takes the file's text and the home folder and returns the resolved path, or an empty string when nothing usable is set. Keeping file reading and environment lookup out of it makes it testable with plain strings. The caller then falls back to ~/Documents, then ~, as the usage text promises.

The format is a shell file, so the parser has to honour what xdg-user-dirs-update produces and reject the rest. A value is either "$HOME/..." or an absolute path, always double-quoted. Backslash escapes a double quote, a backslash, '$' or '`'. Comment lines count for nothing. The name must match exactly, so XDG_DOCUMENTS_DIRS is not it. Leading spaces, spaces around '=', and a trailing \r should be tolerated. A later assignment overrides an earlier one, as in a shell. "$HOME/" is how the desktop switches the folder off, and it should resolve to the home folder itself. I'll strip a trailing separator so that "/data/ann docs/" comes out without the slash.

The tests should pin each of these down. They also need the failure cases, which should all return empty: empty text, a commented-out line, a wrong name, a relative "Docs", an unquoted value, a missing closing quote, and "$HOMEDocs" with no slash after $HOME. Besides that, the tool-argument tests need the --folder forms and the usage errors: given twice, an empty name, and a stray extra argument.